When the hosting window goes away while a message box about it is open, for example one saying a picture failed to load, the process stays alive until someone confirms a box about a view that no longer exists. The process should end with the window instead.

Today the UserMessages interface has only ShowMessage and EndProcess. When HostedView's native event filter sees the host window destroyed, it calls view_->End(), but a message box that is already open keeps waiting for confirmation. Nothing tells the message implementation that its subject is gone, so the process lingers on that box. I want a virtual DismissMessages on UserMessages that defaults to doing nothing, and a free DismissUserMessages that forwards to the current implementation, the same way ShowUserMessage and EndProcess forward. A GUI implementation can then close open boxes as if they were confirmed and suppress any later ones. The standard-error default has nothing to close, so the empty default fits it.

I choose a hook in the interface rather than having HostedView end the process itself. The view already waits for the code that is drawing or showing a message to return, and closing the box as confirmed lets that code unwind normally. HostedView calls the hook right after view_->End(). A test should install a fake UserMessages, destroy the host, and check that DismissMessages is called once and that later messages need no confirmation.